Output in the terminal is slow when a lot of text streams in. Each line feed at the bottom of the screen moves every row of each cell array (characters, character sets, attributes, foreground and background colours), even when the whole screen scrolls. Each written character also goes through a full bounds check and index calculation per array. Scrolling and plain-text writing should be much cheaper. What the screen shows must not change: scrolled-in rows still appear cleared, resizing still keeps the newest rows, and no cell outside the array is ever touched.

Today `TZolvTerminalArray` keeps its rows back to back in `FData`, and `Index(aRow, aCol)` is simply row times `FRowStride` plus column. `ScrollRows` memmoves the surviving rows of the region as one block and clears the rest. For a full-screen scroll that means copying almost the whole array on every line. Every read and write also goes through `Index`, and `FillCells` writes one cell at a time through `WriteAt`, each time with a `memcpy` of `FItemSize` bytes.

The cheapest full scroll does not copy anything. It rotates. I'll make the rows a ring: `FFirstRow` says which physical row holds logical row 0. A `RowAt` helper maps a logical row to a pointer from a cached `FBase` and `FRowBytes`. When the scroll region is the whole array, `ScrollRows` only moves the offset and clears the rows that come in: the bottom `Count` rows for an upward scroll, the top `Count` rows for a downward one. If the count reaches the region height, the whole region is cleared, as it is now. I considered keeping a contiguous block and only making the memmove faster. That still costs time in proportion to the screen size per line, so the ring is the better choice.

Partial regions are where care is needed. Once the offset is nonzero, logical rows are no longer contiguous in memory, so a single memmove across the region is wrong. I'll copy row by row through `RowAt`. The order matters: lowest row first when scrolling up, highest first when scrolling down, so no source row is overwritten before it is read. Clearing goes through a new `ClearRows`, which fills the whole stride including the padding, so a cleared row is entirely the default item. `FillCells` becomes a pointer-based fill: `memset` for 1-byte cells, a loop for 2-byte cells, and `fill_n` over words for 4-byte cells. `ReadAt` takes a cell pointer, and `WriteAt` and `Index` go away. The repeated bounds test in the edit functions becomes `InRow`. `GetItemPtr` and `GetValue` go through the ring as well.

`taGrowArray` has to carry the ring state into the temporary `Old` array (offset, base, row bytes) so that `Old.RowAt` still reads the right rows while copying. The new block starts with `FFirstRow` at 0 and a fresh `FBase`. The bottom-aligned copy keeps the newest rows. When only the column count changes and the row count and stride stay the same, I can keep the block as it is. In that case I clear just the newly used columns to the default item, so they look as a new block's would. On shrinking, nothing needs clearing, and the old cells are cleared again if the columns grow back. The stride rule moves into `StrideFor` so callers can test whether a width change needs a new block. I still need to check that `Clear()` and the empty-array early return keep `FBase` consistent with `FData`. I also need to check that no caller of `GetItemPtr` walks past the end of a row, because the next logical row may no longer follow it in memory.

Outside this file, the buffer's `WriteChar` will check the row once and write all five arrays through `RowAt`. `WriteString` will write runs of characters directly. The emulator will hand printable runs to the buffer when the parser is at text. That is why `RowAt` is public and unchecked, with the caller responsible for the bounds.

Tests should cover the following, for item sizes 1, 2 and 4:
- full-array scrolls up and down by 1 and by several rows, including enough scrolls to wrap the offset past the end, checking contents and cleared rows;
- a partial-region scroll after the offset is nonzero;
- a count at or above the region height;
- growing rows after a rotation, confirming the newest rows survive bottom-aligned;
- a column-only grow with an unchanged stride, confirming the newly exposed cells read as the default item;
- out-of-range edits, which must still leave the array untouched.